The sink class has a separate `WriteFirstBlock` entry point that callers must use for the spooled first block of a stream opened with `firstBlockLast`. That is one more special call to get right. Callers should be able to send that block through the ordinary `Write` at offset 0, once its contents are final.

Right now a stream opened with `firstBlockLast` spools its first block. The record writer fills that block in later with `WriteFirstBlock(head.Data())`, after building the record head and encoding it with the cipher. The block size is implicit in that call. `Write` is documented as taking a stream's bytes strictly in order, so it has no way to accept this late write. I plan to drop `WriteFirstBlock` and have `Write` recognise the case itself: a stream opened with `firstBlockLast` that gets a write at offset 0 after later bytes are in is filling the spooled first block. The record writer then calls `sink.Write(0, head.Data(), 8)`.

I also need to reword the `Write` comment so it states this exception to in-order writes. The implementation has to check that the late length matches the spooled block. A stream opened without `firstBlockLast` should probably still reject an out-of-order offset 0. It is also unclear what happens if the block never arrives before the stream is finished, so that needs a look.

Tests should cover three things:
- the final output carries the late-written block first;
- the late write is refused on a plain stream;
- the late write is refused when its length is wrong.